The log view in the page lacks several things. It cannot be narrowed to only the readings where something changed. It shows no summary of the log, even though the desktop report prints one. The script has to guess the numbers that stand for each filter kind. Nothing lets a build step running in node prerender the page's texts in both languages.

The wanted outcome: a "changes only" view, a summary in either language, filter numbers that come from the native side, and a set of build-only entry points. Without these, the page and the report drift apart, and the page cannot be prerendered.

This header lists the page's calls through X-macros. REGALO_PAGE_CALLS and REGALO_LOG_CALLS expand through REGALO_DECLARE_PAGE_CALL into extern "C" declarations, and the same lists probably also drive the exported wrappers and the boundary description the script reads. Today logShow takes only a filter and a value. The chart call takes a count of columns. No call yields the summary.

I am extending the lists rather than adding separate declarations, so every consumer of the macros picks the new entries up together. logShow gains a changesOnly flag. logChart's argument becomes a width, which I read as pixels or characters rather than a column count, and its implementation has to follow that. logSummary(bool english) returns json. The report side is being refactored to build its summary from shared words, so the page can produce the same text.

The build-only calls are texts, controls and boundary. I put them in their own REGALO_BUILD_CALLS list and declare it in the same extern "C" block. That list documents that the page never calls them and that they live with Prerender.cpp. Whether the page's own export list should include them still needs a look.

The meaning of the filter argument also needs stating. The boundary now exports logFilters from LogTimeline::Filter, and the comment says so. That way the script uses those numbers and not literals that could fall out of step.

Tests should pin down three things:
- logShow with changesOnly true returns only the rows where something changed.
- logSummary's English and Russian output match the report's summary.
- The boundary json carries logFilters whose values equal the enum's.